Register edits made from the command line (registering, editing and deleting players) currently change the event but leave no record of who made them. Other front ends go through the edit layer's shared path, which puts each change in the event's journal with a label and an author. CLI changes should take that same path, so each one is journaled under a readable label and attributed to toq-cli. Then the event's history shows every change, whatever tool made it, and can be reviewed or restored.

Right now registerCommand, editCommand and deleteCommand call edit::registerPlayer, edit::editPlayer and edit::deletePlayers directly. Each returns an edit::Outcome, and the command prints its message or hands off to editFailed. Nothing here goes through edit::runCommand, so the journal never sees these changes and never learns the change came from the CLI. The same is true of the participant, round, opponent and pairing commands. All of them need the same treatment, and the history and restore commands that read the journal depend on it.

I'll use a small helper, throughDoor, in the shared CLI code. It takes the Invocation, an edit::StepRule and a callable returning an Outcome. It calls edit::runCommand on inv.workspace and inv.ui with journal::Who::cli() and hands back the inner outcome. Calling runCommand at every site would repeat the workspace, ui and author at each one and would let the author drift. With a single helper, every CLI change is tagged the same way. Each call site keeps its current body inside a lambda that captures by reference. The StepRule for the register commands carries a label from edit::texts: kLabelRegisterPlayer, kLabelEditPlayer and kLabelDeletePlayers. This file needs no new steps entry, although the round commands elsewhere do.

The lambda must return the edit function's Outcome unchanged, so that o.done(), o.row, o.other and o.count still drive the success messages and editFailed exactly as before. The before counter of problems shown is still taken before the call. A test should check that a successful register, edit or delete produces a journal entry with the right label and the CLI as author, and that output and exit codes are unchanged. Whether a failed edit leaves any journal entry depends on runCommand and still needs a look.